The picture-loading tests keep their generated sample files in state shared across the whole test run: a temporary folder and a "script succeeded" flag held in static members and built once for the suite. That folder lives until the process ends, and whether a test is skipped or failed depends on what a suite-level setup left behind. I want each test to own everything it uses. It should make its own files, skip cleanly when Python with Pillow, ImageMagick's convert or exiftool is missing, and clean up when it finishes. Every existing check must stay.

Today `PicturesTest` is a fixture. Its `SetUpTestSuite` checks for `/usr/bin/python3` with Pillow, `convert` and `exiftool`. If they are present, it creates a `TempFolder` in a static `unique_ptr`, writes `wide.icc` and `make.py`, runs the script, and records the result in a static `made_`. Each test's `SetUp` then skips if there is no folder and asserts `made_`. A member `Load` loads a picture into a fresh scene and checks that there are no errors. Its profile argument defaults to null and falls back to a throwaway `IccProfile`. Two tests use the fixture: one compares PNGs with their TIFF twins, and one checks that the photographs come out upright in all eight orientations.

The trouble is the static state. The folder and flag outlive every test and are cleaned up only at process exit. The outcome of one suite-level step is spread over two places, a skip in one and an assertion in the other. The same kind of process-wide state appears elsewhere in the test code: a static folder and counter behind a JPEG writer, and a scene held as a fixture member. Those probably go the same way, so this file should match.

The obvious per-test fix is to move the setup into `SetUp`. That would run the Python script once per test, and both tests depend on that one run, which makes every picture. So I am folding the two into a single `TEST` that checks the tools, skips before creating anything, makes a local `TempFolder`, and asserts that the script succeeded. The folder then lives exactly as long as the test. `Load` becomes a lambda that captures the folder. Its local out-parameter is renamed `lastFolder` so it does not shadow `folder`. The nullable-profile default goes away: every call passes a profile, and the photograph part uses one `IccProfile` for all its loads. That should be harmless, since only the pixels are compared there, though I should confirm that `LoadPicture` simply overwrites the profile. The test's name and a leading comment explain why the two checks share a body.

Some care is needed in ordering. `SetWorkerThreads(3)` now runs after the PNG loop rather than at the start of its own test. Nothing in that loop depends on it, and the thread count still covers every photograph load. The `SCOPED_TRACE`s and `ASSERT_TRUE(png && tiff)` inside the loop now sit in a longer body. An assertion failure there ends the orientation checks as well, which I accept as the cost of a single script run.

Several small edits follow. The comment describing the photograph moves out of the middle of the Python source into the description above the script. That keeps the script body to code. Nothing in the file names `std::unique_ptr` or `std::make_unique` any more, so the `<memory>` include can go. The lambda's return type is deduced, so nothing needs to spell out `shared_ptr`. The other test files change alongside in the same spirit, and this one does not depend on them.

The expectations stay as they are. Each PNG kind must match its TIFF twin pixel for pixel. The rgb8 resolution must come out as 5906 per metre converted to inches, and every other kind as 96. The profiles of the PNG and the TIFF must be equal. Every orientation must map the stored top row and left column onto the sides the Exif value names. No load may report an error. Without the tools, the test must skip without creating a folder.